The simulated RI61 device only sends frames that repeat or cycle, so a test reading its stream cannot tell whether the reader dropped, repeated or reordered frames, especially with bursts and cut-short frames in play. I want an option that makes each 'T' frame carry its own sequence number, and a way for tests to read that number back from a received frame.

Today `NextFrame` either plays the configured frame list in a cycle or, when the list is empty, builds a 'T' frame whose channels wobble with `s.generated % 50`. Neither tells you which frame you are looking at. A numbered mode should take precedence over both. It should use `s.generated` as the number, so frames that are cut short still count. I'll spread the number over channels 2 to 4 as two decimal digits each, which gives a range of 0 to 999999. Channel 1 keeps a wobble of `100 + n % 50`, reference 1500 and status 80. With channels 2 to 4 at or below 99, none of their bytes can become 0x7F, which is the constraint I'll state in the header.

The decoder reads channels 2 to 4 back as big-endian values. It returns -1 if any of them is above 99, if the letter is not 'T', or if the reference bytes are not 0x05, 0xDC. That way ordinary frames are rejected while their channel 3 is negative, but a default frame with a wobble of 40 to 49 passes every check and decodes to a number. The options struct needs the new flag, and the option parser probably needs to accept it too, which I still need to check. A test should enable the mode and read frames back. The numbers should climb by one, with gaps only where cut frames fall, and a default frame with a wobble below 40 should decode to -1.